Station names are placed around a fixed square reserved for each station's marker. No other name may cover that square, and the station's own name is kept a set distance away from it. Most real markers are much smaller than the square, so names sit oddly far from their stations. Dense maps also leave some stations unnamed at the zoom the map opens at. Names should sit close beside the mark actually drawn, without covering any mark, their own included. At the opening zoom every station should get a name.

Today BuildLayout keeps one figure, layout->boxHalf, which is kStationBoxHalfSize scaled by gz/100. From it the settings get their values. markerHalf is boxHalf. Clearance is 6/10 of boxHalf with a floor of 3*dpr. ringStep is boxHalf with a floor of 2*dpr. PlaceLabels gets only the station points, and from those it works out square boxes round each one. The code's own comment admits the problem: most markers are narrower than that box. So the search either pushes names out past empty space or depends on the ink cost to steer off wide marks. A 14-pixel half-square is a lot of room to give up on a crowded map, and the sample-map test only asks for 80% of names at the opening zoom.

My plan is to measure each station's real mark in the picture, inside the same kStationBoxHalfSize square, with MeasureStationMark from the station_marks header. I then scale the rectangle into placement space and store it in a new layout->marks beside layout->stations. The scaling has to round outwards, floor for left/top and ceiling for right/bottom, done in int64. That way truncation can never shrink a mark so that a label edge slips onto drawn pixels at some zoom. PlaceLabels then takes the marks in place of the points. Each request carries its own mark in request.own, so candidates can start just past that mark's edge and not past a guessed box. boxHalf and markerHalf go away. Clearance becomes 2 pixels at the zoom with a floor of dpr. Ring steps become 5 pixels at the zoom with a floor of 3*dpr, since they no longer follow the box size.

There are a few edge cases. A mark may be a bar across the anchor or may lie off to one side. A station may also have no ink at all, which gives an empty rectangle. Candidates then have to fall back to the anchor point itself. The placement code needs to handle all three, and the header needs the marks vector and the revised comment.

For tests, I want one that checks every candidate in every ring stays clear of its own mark by the clearance. It should cover a bar, an offset mark and an empty mark. It should also check that the first candidate sits just right of the mark and is centred vertically. The sample-map test should assert that no label covers any mark, its own included. It should also require that every station is named at the opening zoom.